If a table file was written by another tool and a key field holds binary data or some other non-text value, moving through the table with a cursor never gets past that record. A report over such a table runs forever. Instead, whenever a move or a batch read meets such a key, the cursor should refuse with a "table corrupt" error. The error should name the field, the record number and what kind of value it found. No partial batch should be returned. Users must get a clear failure rather than a hang, and must not get silently converted data.

Today `fetch` steps the statement and, on `SQLITE_ROW`, calls `file_->readRow` and sets `found`. `getRun` loops over every row the same way, filling `out`. Neither looks at the storage type of the key columns. The cursor binds its position as text, and a value of another type does not compare with that text. So the next seek comes back to the same row, and the order goes round for ever. Once `readRow` has run, the value has been converted to text, so the problem is invisible from the record.

I'll add a check on the statement, run on each row before it is read. It walks `order_->columns()` and reads `sqlite3_column_type` at column + 1, because column 0 is the rowid. Anything but `SQLITE_TEXT` fails with `EngineCode::TableCorrupt`. That includes integer, real, blob and null. The detail names the field from `description()`, the record from `statement.int64(0)`, and the type through `SqliteTableFile::storageName`.

I refuse rather than skip the row or bind the position in the row's own type. Skipping would hide records without a word. Rebinding would need a mixed-type ordering the rest of the cursor does not assume. In both paths the statement is still reset before I return the key failure. In `getRun` the loop stops at the first bad row, and `out` is cleared so a half batch never reaches the caller. The key check comes before the rc checks, so a key failure cannot be masked by them. The file object probably gets a matching check per index, so a bad key can also be found by a seek. That and `storageName` need to exist alongside this, and the header needs the new private declaration.

A test should write a blob into a key column with plain SQLite and then call First and a forward run. Each must return `TableCorrupt` with the field, record and "blob" in the detail, and must return promptly rather than loop. The run must leave its output empty. A table whose keys are all text must still read as before.